Several database tests (failed writes, atomic writes) refuse rows with SQLite-only trigger SQL, so they can run only on an SQLite file. They should also run on a PostgreSQL schema, so that refused-write and whole-object-write behaviour is checked on both databases the library supports.

Today each test writes its own trigger with SQLite syntax: CREATE TRIGGER ... BEFORE ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END, and drops it with a bare DROP TRIGGER. PostgreSQL accepts neither form. Its trigger has to run a plpgsql function, which raises an exception and returns a row. For a delete that row is OLD, and DROP TRIGGER needs ON table. Writing an onPostgres() branch inside every test would copy that dialect logic around, so I am putting it in the shared test header as createRefusingTrigger and dropRefusingTrigger. createRefusingTrigger takes the name, the event, the table, the condition and the message, and dropRefusingTrigger takes the name and the table. The condition stays a plain SQL expression that uses NEW, which both dialects read the same way.

The table name is quoted, because the schema writes mixed-case names like "Person" and PostgreSQL folds unquoted names to lower case. The test queries need the same quoting. The unique-clash test should expect "unique" in the message on PostgreSQL instead of "UNIQUE". SetUp should return early if the test is skipped.